Closing a modal dialog with Alt+F4 or from the taskbar sends focus to another program instead of back to the dialog's owner. Closing it any other way works. The owner should be enabled and hold the input before the dialog is destroyed, however the close arrives.

There is a related problem. A button that opens a dialog stays highlighted: while the dialog disables its window, and sometimes after the mouse has left. Disabling the window, or the mouse leaving it, should end the hover.

Both cases need regression tests in the window test suite.

Today ShowModal enables the owner window again in one place only. Its GetMessageW loop checks for a queued WM_CLOSE aimed at the dialog, and when it sees one it calls EnableWindow on the owner and then SetFocus, before dispatching. Alt+F4 does not go that way. It arrives as WM_SYSCOMMAND with SC_CLOSE, and default processing then sends WM_CLOSE directly to the window procedure. The queue never holds a WM_CLOSE for the loop to catch. So the dialog is destroyed while its owner is still disabled, and Windows gives the activation to some other top-level window.

I could add WM_SYSCOMMAND to the check in the loop, but that still misses any WM_CLOSE sent from code. The better place is wherever WM_CLOSE actually reaches the window. I'll have ShowModal remember the owner in a member, m_hModalOwner, and drop the check in the loop. Then the dispatch path enables the owner and gives it the input as the close is handled, however it arrived. Two cases still need a look: a window whose close handler turns the close down, and making sure the owner is not enabled twice, or too late in WM_DESTROY.

The test posts WM_SYSCOMMAND/SC_CLOSE to the dialog before calling ShowModal, so the close goes through DefWindowProc inside the modal loop. A Dialog subclass records, in its OnDestroy, whether the owner is enabled and what GetFocus returns. The test then checks that the dialog is gone, that the owner was enabled, and that the focus was on the owner. A companion test in the host suite also checks the active window.

The hover issue is separate but shows up in the same flow. A click opens a dialog, which disables the window under the mouse, and that window never learns that the cursor's hover is over. The hover should be cleared when the window is disabled and when WM_MOUSELEAVE arrives. Whether the paint manager already handles WM_MOUSELEAVE correctly still needs checking. The test moves the mouse to the centre of the dpi_btn button and asserts IsHot. It then disables the window and expects the hover gone, re-enables it and hovers again, sends WM_MOUSELEAVE, and expects the button not hot.